The main window lacks two things. There is no way from the File menu to convert a WAV file into another WAV format, for example to change sample rate, channels or encoding. And when the drive layer cannot open the drive, extraction stops with the "could not get a CD handle" message instead of reading the disc through the paranoia input. We want a WAV-to-WAV item at the top of the conversion group in the File menu, and extraction that falls back to the paranoia-based path.

That fallback path also needs to be testable on any drive or disc image. It should be possible to force it by setting TRACKMILL_FALLBACK_INPUT=1 in the environment.

Today the File menu's conversion group holds actionWavToMp3_, mnuMp3ToWav_, miWAVtoOGG_ and miWAVtoWMA_. Nothing opens the resample dialog. In ActionExtractExecute, the FallbackWindow route only shows the RES_Get_CDHandle information prompt. TrackList::OpenDrive gives no handle when GetCDList finds nothing. On a machine where the drive layer works, the fallback route can therefore never be reached, so the paranoia path cannot be exercised at all.

In this file, I create a miWAVtoWAV_ action through NewAction, wired to a WavToWavExecute slot that runs the resample form. I put it first in the conversion group of the File menu. In the constructor, right after cdIn1_ is built, I set list_.UseDriveLayer from the environment. It is cleared only when TRACKMILL_FALLBACK_INPUT is exactly "1"; unset or any other value keeps the drive layer. OpenDrive then treats a cleared flag like "no drives found": it sets the no-device status and returns 0. That sends extraction down the existing FallbackWindow route, which now opens a CD rip window over cdIn1_, the mp3 runner and the wma runner.

I prefer a flag on TrackList to a command-line switch or a settings entry. Forcing the fallback is a testing aid, it needs to act before any drive is opened, and it should not show up for ordinary users. The header needs the new slot and action member, and WaveFileConversion gets part-file handling so an aborted resample leaves no half-written output. Tests should check that OpenDrive returns 0 with the no-device status when UseDriveLayer is false, that extraction then opens the rip window rather than the prompt, and that the menu order begins with the WAV-to-WAV item.